Rays traced backwards through a gradient-index medium whose surface carries a decentre end up in the wrong frame. Before the medium is integrated they are put back into the surface's full reference frame, not the frame the integration expects. Backward aiming through decentred GRIN lenses should follow the same path the forward trace does.

In trace_to_previous_surface, when the previous surface has a decentre, the ray leaves that decentre's frame. If a decentre_reference exists, the ray then always enters that reference frame before intersect_and_refract runs on surface n. Outside a gradient medium this is right. But the backward GRIN work now integrates in the same frame as the forward trace. A ray stands in the medium surface's own frame when it meets that surface, and the integration code moves it in and out of the transfer frame itself. Adding the reference frame here as well moves it one step too far.

I will keep the reference step only when ray.grin_state is 0. Inside a medium the ray then enters the decentre alone. I keep leave_surface_frame unconditional because that step is needed either way. Tests should trace a decentred GRIN surface that has a decentre reference backwards and check that the ray lands where the forward trace puts it. A plain surface should behave as before.